The xscreensaver-side saver begins from whatever is already in the settings record, including a stored monitorMode. Because the daemon starts one saver per monitor, a command line without -monitorMode should still give each monitor its own scene. That should hold regardless of earlier state or the preset chosen. -help and the config dialog's defaults should report the same values.

At present, readSaverOptions applies presets and settings to saverSettings in the order they appear, on top of whatever the record already holds. The saver's defaults are the table's defaultValue. A record left with monitorMode at span, or with a changed x_div, therefore carries into a line that never names those options. The table default for monitorMode suits one process covering every monitor. It does not suit the daemon, which runs a saver per monitor. I want readSaverOptions to reset saverSettings to native defaults first. Those are the table's values except monitorMode, which becomes nativeMonitorModeDefault (each monitor its own scene). I'll expose one helper for the per-field default, and saverHelp and the config XML will use it so their printed defaults agree. I won't change the table's default itself, because the stored settings still depend on it.

Tests should check several things. A preset leaves the native monitorMode in place. An empty line resets x_div. Options are case-insensitive, for example -MonitorMode 2. Out-of-range values such as 3 are refused. The -help line reads "default 1". The dialog's unset select choice should match the native default. The preset-order test needs to compare against the native defaults, not applyDefaults.